The test for a modal dialog hidden from its own click handler only checks that an amount was read when the dialog is confirmed. It should also catch a cancelled dialog that still reads the amount, since that input should be ignored on cancel.

Right now the test, looping over cases with `c.ok`, asserts `mOK` matches and then, only when `c.ok` is true, expects `mAmount` to be non-empty. The cancel path is never checked for the amount, so if the dialog code started reading the text box regardless of which button hid it, the test would still pass. That is the gap I want closed. The amount should be filled exactly when the user confirms.

I'd rather not add a second `if`/`else` branch. A single equality, `mAmount.isEmpty()` against `!c.ok`, pins both directions in one line, and a message explaining that the amount is read only when confirmed makes a failure self-describing. This assumes the cancel case leaves `mAmount` at its default empty value. I should double-check that the dialog doesn't pre-populate it during set-up, since `setups` is expected to be 1. Nothing else in the test needs to move. The ownership, focus and unload checks stay as they are.